When a day's texts are read in split form, pandas 3 first copies every OBSVALUE text into Arrow memory, though the package only reads those cells on. Such reads should keep the driver's own objects. Kept and compressed texts should still be read by pandas as they are today.

Today read_plan builds either the Oracle or the MySQL day query and hands it to read_sql, so pandas reads every column itself. Under pandas 3 that means the OBSVALUE strings are converted into Arrow-backed storage. When the plan is split and not gzip, the package only reads on from those texts. That conversion is copying work the package does not need, and it likely costs memory on large days. So in that one case I route the query through a holding reader, read_sql_holding, named for the OBSVALUE column. It keeps that column's cells as the driver produced them, in an object column. The gzip and non-split paths stay on read_sql, because there pandas' reading is what the rest of the code expects.

The column name must match whatever case the driver's description uses. SQLAlchemy or ADBC connections fall back to plain read_sql reading. apply_case still runs afterwards on either frame. A test should check the split, non-gzip path. OBSVALUE should come back as an object column holding the driver's strings in row order. The other columns should read the same as with read_sql. The gzip and kept paths should be unchanged.